The "data too long, export to a file instead?" prompt in the dump view has its two sentences in one translatable string with an embedded CR LF. The line break does not survive the translation files, so translated builds lose the break. Translators should see two clean sentences, and the prompt should still show them on separate lines.

Today kTallStackPromptText is one HX_TR template in the "Dump" context: the sentence saying the Data section is too long to show in full, a literal \r\n, then the question about exporting the whole thing to a file. A carriage return inside a template does not round-trip through the translation files. So after translation the break is probably mangled or dropped, and the two sentences run together in the message box.

I will split it into two HX_TR templates, one per sentence, and put the CR LF between them as a Message::Verbatim piece inside Message::Joined. That keeps the separator out of anything a translator touches. A comment will explain why this one message is built in pieces. The old combined source string goes away, so the translation catalogs need regenerating. Existing translations of it probably have to be split into the two new entries. Nothing else in this file has to change: kTallStackPromptCaption and kExportFailedMessage keep their single templates. A test should pin down that the joined message renders as the first sentence, then exactly "\r\n", then the second sentence. It should also check that neither template contains a CR.